The propagation print window and the memory manager each carry their own copy of the code that picks where a PDF printout goes. When one copy changes, the other can drift. Both should name printouts the same way, from one shared place.

Today frmProp2prt2::printPdfPath works out the path for a printout. It takes the PropagationPrint directory, or the data path when that is empty, and makes sure the folder exists. Then it strips the extension from m_fileHeld and adds ".pdf". When there is no file name, it builds "PAN_print_" plus a timestamp and adds a counter starting at 2 while that file already exists. frmMemman::printPdfPath does exactly the same, except its prefix for an unnamed list is "MEM_" plus the receiver type plus "print_". The only real differences are the folder and that prefix, so I'm moving the body into a free function next to PdfPrintout that takes folder, fileHeld and prefix as arguments. I'm not making it a member of PdfPrintout, because picking the path happens before any writer exists.

The helper takes the folder by value so it can fall back to G.datapath in place. It has to pull in clock, globals and QFileInfo. The behaviour must stay exactly as it is. That includes the `dot > 0` test, which leaves a leading-dot name intact. This form's header include for the helper probably needs checking. A test should pin down four cases: a named file goes to folder plus stem plus ".pdf", an empty folder falls back to the data path, an unnamed print gets the prefix and timestamp, and a clash adds "_2".